The idle-timer heap can be asked to hold more sessions than it has room for. A session found silent past its limit is taken out for a while, and a new session can then take its slot. Putting the first one back overruns the heap. Room must count every session it may have to hold again.

Today `idle_reserve` grows the block only when `timers.size` reaches `capacity`. `admit_session` puts a session in with `idle_insert`, and `take_off` takes it out with `idle_erase`. The catch is that `size` only counts sessions that are in the heap right now. A session taken out because it went silent past its limit, and waiting to be closed, no longer counts. `idle_reserve` can then approve a new session into that slot. If the silent session is later put back with `idle_insert`, the heap goes past `capacity`, and reinsertion has no way to fail.

Reserving again before each reinsertion would push an out-of-memory failure into a path that cannot fail. So I keep a separate `members` count in `IdleTimers`, bump it when a session is admitted, drop it when a session goes for good, and check reserve against it. Admission and take-off get their own `idle_join` and `idle_leave` for this. The plain insert and erase stay for the temporary moves. `idle_leave` must decrement even when the session is already out, because erasing is then a no-op. `idle_release` now expects `members` to be zero. The expiry path still needs a look to be sure it calls only the raw functions.

A test should fill the heap to capacity, take one session out as expired, and admit another, which must grow the heap. Putting the expired session back must then stay within `capacity`, and once every session has left, `members` must be zero.